Running a statement against a server that accepts the connection but never answers freezes the whole window until the login time-out runs out. Nothing repaints, the progress bar never says it is connecting, and neither Esc nor closing the window stops it. It can get worse: the parameter check made before the statement logs in once and fails, and then the open logs in again, so the user waits twice as long. Connecting should behave like a running statement does. The window keeps painting, the progress shows it is connecting, and Esc or closing the window stops it promptly.

Today `TakeReason` calls `FConnection->Open(...)` directly on the calling thread, and it undoes its count if the open throws. Only after that does `DoOpen` build a `BlockingWork` and hand it to `FBlockingRunner`. So only the statement runs on the blocking runner, where painting goes on and Esc can cancel. The login runs before the runner is involved. `Probe` does the same: it takes a reason, calls `DescribeParameters` synchronously, and swallows every `Exception`. A silent server therefore blocks the event loop twice, once in the probe and once in the open.

The fix is to move the login into the same work that the runner drives. I want `TakeReason` to count the reason and, for the first one, return the open as a callable from `FConnection->OpenWork(...)` rather than performing it. It returns an empty function when the connection is already held. A new `RunOnLayer` takes over the body of what `DoOpen` does inline now. It clears the cancel flag, runs connect and then the body inside one `BlockingWork`, and adds a fourth callback that reports whether it is still connecting. I expect the runner to use that callback to show "Connecting, Esc stops". The flag is an atomic because the work may run on another thread. I could wrap only the login in a second `BlockingWork`, but one work per user action keeps a single cancel point and a single progress display, so `DoOpen` and `Probe` both go through `RunOnLayer`.

`Probe` needs more care than just rerouting. An `EAbort` from Esc must no longer be swallowed. It has to propagate, and the probe has to forget the statement (`FCommandText`, `FProviderCommandText`, `FParameters`) so the same text gets probed again next time. A plain login failure is different. If I swallow it, the `Open` that follows logs in again and waits out the same time-out. So I wrap the connect to capture a non-abort `Exception` and remember it, together with the connection string it was tried with. `Open` rethrows that stored failure instead of connecting, but only if it still needs to connect and the connection string is unchanged. `SetCommandText` clears the stored failure, and `Open` consumes it with `std::exchange`, so it never outlives the next open.

Releasing the reason has to be safe in every path. I'll add a `DropReasonQuietly` that ignores disconnect errors, since a failed disconnect closes the connection anyway. `Probe` calls it on success and on failure, and it also rethrows non-`Exception` errors after dropping. Since `TakeReason` no longer opens anything, the decrement-on-failure inside it goes away. Errors from the connect work now surface in `Open`'s catch, which already drops the reason.

There is one edge case. With an empty command text, `DoOpen` currently throws "Missing CommandText property" without connecting itself, because `TakeReason` has already connected before it. Now that connecting is deferred, I'll run the connect through `RunOnLayer` with an empty body before throwing, so a bad connection is still reported ahead of the missing statement. The header needs the new signatures, the two new members, and `<functional>` and `<exception>`.

Tests should cover a silent server that accepts connections but never answers, for both Postgres and MariaDB. While connecting, the progress text should read "Connecting, Esc stops" and the window should keep painting. Esc and window close should each end the wait well inside the login time-out. After a stop, a normal statement should run. At the layer level, a login stopped before the server answers should hang up once the server finally replies, so no session is left behind.